The window mode of the desktop probe reports the work area, the window rectangle and whether the window has a caption, but nothing about the window's class. The end-to-end tests under Wine need to check the class style the viewer registered, so the probe's output should include it.

Right now probe_window finds the viewer's window, reads the monitor work area and GetWindowRect, and checks GWL_STYLE for WS_CAPTION. It writes three lines to OUT: work=, window= and caption=. Nothing in that output tells a test how the window class was registered, for example which CS_ flags it carries. I want that visible from Linux without adding another subcommand, so I'll read GetClassLongW(window, GCL_STYLE) and write it as one more key=value line, class_style=, in decimal via std::to_string. Decimal keeps the line trivially parseable and fits the existing format.

Appending the line after caption= leaves the existing keys as they are, so parsers that look keys up by name should keep working. Any test that compares the whole file exactly probably needs a look. The header comment listing what the window mode reports should mention the class style too. A test should read class_style and assert on the specific bits the viewer is expected to set.